Taking the database folder lock fails when the database directory's path contains non-ASCII characters, for example a Cyrillic user name. Either the lock is taken on a garbled path or it does not open at all, so a second instance is not reliably detected. The lock should work for any path the operating system accepts, with the path encoded the way the filesystem expects.

Right now LockDatabaseFolder creates DBDir, takes the absolute path as a QString and passes it to DatabaseFolderLock.TryLock through QString::toStdString(). That always yields UTF-8. The ipc::TFolderLock side probably hands the std::string straight to native file APIs, which read it in the local 8-bit filesystem encoding. On systems where that encoding is not UTF-8, a non-ASCII path comes out as a different, nonexistent path. The lock then fails to open, and by the early return for any result other than HeldElsewhere, startup quietly goes on without the lock. QFile::encodeName is Qt's own conversion to the filesystem's native byte encoding, so I use it to produce the bytes before toStdString. That also means including QFile.

I'm not changing TryLock to take a QString or a wide string. That would pull Qt into the platform ipc layer and touch its other callers, and I'd still need to check whether other code there expects narrow paths. While here I also put the review/, shell/ and sessions/ includes in alphabetical order, with no change in behaviour. A test should create a database directory whose name has Cyrillic characters and confirm that a second lock attempt on the same folder reports HeldElsewhere instead of failing to open. ASCII paths should keep behaving exactly as before.